The operating-mode page carries rules that only live inside the GUI page today. They correct the character format to a combination the adapter accepts, decide when local flow control can be chosen, fill in defaults when the adapter has not reported its line settings, set the order in which settings go out, and build the mode explanation text. The command-line tool k470ctl needs exactly the same behaviour. If it reimplements these rules, the two will drift. Both the page and the command line should follow one set of rules, and the page must behave as it does now.

Today COperationModePage holds these rules itself. The page file defines IsHardwareHandshakeRow and CorrectCharacterFormat, plus the row constants kFlowDtrDsr and kFlowXonRtsCts and a HasParity helper. Its header declares the rest of the constants, the CharacterFormat struct and the FormatList enum. EnableAndLoad reads six session getters one by one. In direct mode it fills gaps with 38400 8N1 and RTS/CTS, and in the automatic modes it sets every line setting to -1. OnApply calls five session setters in a fixed order and relies on the session skipping -1. BuildExplanation formats IDS_MODE_EXPLAIN_MANUAL or IDS_MODE_EXPLAIN_AUTOMATIC with the mode text, and appends the device-list note for rows 3 and 4. When no mode row is chosen, it falls back to IDS_MODE_EXPLAIN_CHOOSE with the product name.

None of this depends on Qt widgets. It is list positions, session calls and string resources. So I will move all of it into an operations-level module, mode_rules.h, that both the page and k470ctl include. I considered a different approach: leave the functions in the page and have the command line link against the app layer. That would pull the property-page machinery into a headless tool, so I rejected it. The header's comment will say the rules are shared, and it will include mode_rules.h in place of the removed declarations.

On the page, each block becomes a call. ShownSelection takes the session's line settings and the mode (kModeDirect only when direct, else -1). It returns the bit rate, format, flow control and local flow control to show, so the defaulting sits in one place. ApplyModeSelection takes the session, the target and the page's current selection, and sends the settings in the existing order. ModeExplanation takes the mode row and the product name. LocalFlowControlSelectable(config, mode, protocol) replaces the inline "direct ? IsHardwareHandshakeRow(protocol) : config". I pass the mode only when the page is in configuration state, because direct is probably derived from config and the mode being kModeDirect; I need to confirm that in the unchanged part of EnableAndLoad. The "loadValues ? GetFlowControl() : flowControlIndex_" choice stays on the page, since it is about the page's unapplied edit.

For OnFlowControlSelected, the old code enabled the box and reloaded the session's local flow control for a hardware-handshake row, and otherwise cleared it to 0 and disabled the box. LocalFlowControlAfterFlowChange gives the new value from the row and the line settings. The page then exchanges data and enables the box per IsHardwareHandshakeRow. Enabling now happens after the exchange instead of before, which should not change what the user sees. The session needs a GetLineSettings accessor, and the page needs a CharFormat() helper that packs its three indices. I must check whether both already exist. Once Format is no longer called here, the include of text.h can go.

Edge cases to keep intact: a partially reported format (any of data bits, parity or stop bits still -1) resets all three together to 8N1, not just the missing one. The bit rate and flow control default independently. In the automatic modes every line setting stays -1, so only the mode and local flow control reach the adapter. The correction rules must still yield only 7E1, 7O1, 7E2, 7O2, 8N1, 8N2, 8E1 or 8O1.

Tests should pin the shared rules directly. That means each CorrectCharacterFormat case per changed list, the hardware-handshake rows, the defaults for missing and partial reports, and the explanation for the direct, automatic, third-party and unchosen modes. They should also check that applying sends mode, bit rate, format, flow control and local flow control in that order, skipping -1. The command-line tests can then check that k470ctl's output and the bytes it sends agree with the page.